The threaded card load has no check that the folded search text made while cards are read matches the text the card table would build from each card's stored values. If the two ever differ, searches quietly miss or mismatch cards. The load test should catch that for every loaded card, not only compare the rebuilt card text.

The thread-load test already compares each loaded card's CreerTxtFiche output with a reference table, card by card up to FinFiches. Now each card's folded search text is built during reading and handed over in AppendCard, which only pushes it when the vector is exactly FinFiches long. The table can also build it itself, through BuildSearchText over SearchSourceOf(n). Two code paths produce the same data, so the test has to pin them to each other. I'm widening the existing loop instead of adding another, since it already visits every index.

For each n I build a fresh CardSearchText from SearchSourceOf(n) and require the loaded entry to match it, both the text and the whole `at` offset array, because a wrong offset would break part() and run() even when the text is right. The reference table `one` must agree on the text too. After the loop I add a check on card 0's surname part through part(SP_PersNom). It must either contain the folded "nom 0 e" or be empty, which guards the part slicing without tying the test to the fixture's exact contents.